Opening a custom list, running the association check and computing check statistics all query the database on the GUI thread, so the window freezes while a large list or check is read. I want these loads to run in the background, with the window staying responsive and the loading state shown meanwhile. The custom-list importer already works off the GUI thread, but through machinery of its own for the thread and its connection. It should use the same shared mechanism as the new background loads, so that connection setup, busy waiting and shutdown live in one place. Import behaviour must not change.

The importer currently defines a private `CustomImportWorker` QObject. The worker makes up a unique connection name from a static counter and opens a QSQLITE connection on first use, with `QSQLITE_BUSY_TIMEOUT` set through `Timing::ms(10000)` so that it waits rather than fails while the program's own connection is writing. `CustomListImporter` moves the worker onto its own `QThread` named "CustomListImporter". `start` posts a lambda to the worker that calls `run`. `run` opens the connection and either calls `ImportCustomList` or returns `failedImport` with the "数据库错误: " prefix. The destructor makes a blocking queued call to `closeConnection`, which sits behind any import still in flight, then quits the thread, waits for it and deletes the worker.

All of that is connection-thread plumbing. The GUI reads now being moved off the main thread (the list tabs, the association check dialog and the check statistics dialog) need the same plumbing, and they get it from the shared background-reader header. Keeping a second hand-rolled copy in the importer means two places own connection naming, busy timeouts and teardown order. So I'm building the importer on the shared connection thread. I give it the database path, the same thread name, write access and the same 10000 ms wait. I keep the comment about the program's connection next to that argument. The reader's request-and-ticket model fits loads that supersede each other. The import is a single write whose result and progress the importer reports itself, so the lower-level thread with a `post` of a callback that receives the database and an open error fits better.

Inside the posted callback, an empty error leads to `ImportCustomList(db, ...)`. A non-empty error leads to `failedImport` with the same prefix as before, so the failure text the user sees stays as it is. Progress and the final result still go back to the importer through `QMetaObject::invokeMethod` on a `QPointer`, so nothing touches a destroyed importer. Progress and the result are also still checked against that pointer before emitting.

I need to check one thing: the old code passed the timeout through `Timing::ms`, and I now pass a bare 10000. Whether the connection thread applies `Timing::ms` itself needs a look, because otherwise any scaling that helper provides is lost. The destructor becomes `= default`. That only preserves behaviour if the connection thread's destructor, like the old one, lets a queued import finish (commit or roll back) before closing the connection and joining the thread. I'm relying on that and should confirm it.

In the header, the forward declaration of the worker becomes one of `ConnectionThread`, and the `QThread` member and raw worker pointer become a `std::unique_ptr<ConnectionThread>`. The `<QThread>` include can then go. The defaulted destructor stays out of line in the source file, where the type is complete, so the unique_ptr can delete it. The source file now includes the background-reader header.

Tests should pin down several things. An import still emits progress and then `finished` with the same result as before. Pointing the importer at a database that cannot be opened yields a result whose message starts with "数据库错误: ". A second `start` while one is running is refused. Destroying the importer during an import neither crashes nor leaves a half-written list: the transaction either commits or rolls back.